The failure-injection hooks have a template parameter that says whether a hooked call fails with a null handle rather than INVALID_HANDLE_VALUE. Only CreateThread needs that, yet every hook carries the extra switch, and its registration has to spell out the default path limit and replace flag just to set it. I want that special case handled without a general switch, so the hook list stays short. Every hooked call must still report failure with the value its real API uses.

Today `Strict` takes `Function`, `Slot`, `Limit`, `Replaces` and `Null`. When an injected failure fires, `Call` sets the last error and returns `R()` if `R` is `BOOL` or `Null` is true, and `R(intptr_t(-1))` otherwise. That gives FALSE, a null handle, INVALID_HANDLE_VALUE or INVALID_FILE_ATTRIBUTES. In the hook table, only the CreateThread entry passes `Null`, as `RULED(CreateThread, 16, MAX_PATH, false, true)`. So the parameter carries a single fact about slot 16, and it forces that entry to repeat `MAX_PATH` and `false`.

I plan to drop `Null` and make the return test `std::is_same_v<R, BOOL> || Slot == 16`. I also want the comment to say the null handle is CreateThread's. Keying on the slot ties the rule to the one call that needs it, and CreateThread's entry shrinks to `RULED(CreateThread, 16)`. I could key on the function type instead, but CreateThread returns a `HANDLE` like CreateFileW, so the type alone can't tell them apart. The slot is already the hook's identity. The cost is a magic number: if slots are ever renumbered, or another hook moves to 16, this check has to move with it. The comment should make that plain. The `RULED` macro probably forwards extra arguments to `Strict`, so no other entry should need editing, but I'll check that nothing else passes a fifth argument.

For CreateThread the failure value stays null, and BOOL hooks still get FALSE. An end-to-end test that injects failures through `MOSSHARBOR_TEST_FAIL` should keep passing. One such test now makes `SetFileAttributesW` fail on game.dat with error 5, which probably means access denied, while the file is read-only. That goes through a BOOL hook, so it should pin down that the updater still completes and writes the new game.dat.